The start-up timing harness reports wrong numbers, and it can go on to act on state that is not ready yet. The login exchange and the package download now run off the GUI thread. Today the harness reads the login window's visibility, the package's combination count and the start timer's end time, and it clicks the process button, all without waiting for that background work to finish. The harness should wait for each exchange or download to complete, with a generous bound, before it reports or moves on. That way the measured durations and the package figures reflect work that has actually finished.

The harness submits the login through ui::SubmitLogin and then right away checks login.isVisible() to decide whether the user was refused. Later it prints the package's file_id and the RECOMMEND_JOHAP count, and it reports the start-timer tick as tick.start .. tick.end. These reads assume the work has finished by the time control comes back. Now that the exchange and the download run on a worker, that no longer holds. The login window may still be visible only because the answer has not arrived, the package may still be empty, and tick.end marks the moment the tick handler returned, not the moment the download ended.

I'll use the existing WaitUntil helper with a 120000 ms bound in three places. After submitting the login, I wait on !login.ExchangeRunning(). After the start timer check, I wait on !main->Busy(). After clicking btn_process, I do the same Busy wait, and a timeout there counts as "did not finish" just like a RunFromEventLoop failure. At the start timer I take a new timestamp, startDone, once the Busy wait returns. I report the tick span as tick.start .. startDone and the gating-plus-download duration as startDone - tick.start, because tick.end no longer covers the download.

Two edge cases need care. The login wait's result is not checked, so a timed-out exchange still falls through to the visibility check and probably reports a refusal. That is acceptable for a diagnostic tool. The Busy and ExchangeRunning accessors need to exist on the main form and the login form and must reflect the worker's state; that still needs a look. A test should confirm that the reported combination count is non-zero after start-up and that the download duration exceeds the bare tick time.